The editor interface and the VST2 editor adapter still carry the old T-prefix (TPluginEditor, TVstEditorAdapter), while neighbouring types such as PanelEditor, EditablePlugin and GatePlugin already follow the unprefixed naming. Bring these two class names in line with the rest so the code base reads consistently. The rename should not change any behaviour.

In the VST2 plug-in header, TCustomVSTMidiPlugin forward-declares TVstEditorAdapter, keeps a std::unique_ptr<TPluginEditor> FEditor and a std::unique_ptr<TVstEditorAdapter> FEditorAdapter, and its Editor() accessor returns a TPluginEditor*. PanelEditor already goes without a prefix yet derives from TPluginEditor, so those names are the odd ones out. I'm renaming the abstract class to PluginEditor and the adapter to VstEditorAdapter everywhere at once. A typedef or alias that keeps the old names would leave two spellings in use, so I won't add one. This is a pure rename with no change to layout, ownership, or the order in which the constructor creates the editor and then the adapter.

In this header that means the forward declaration, the Editor() return type and both unique_ptr members. Outside it, the same rename has to reach the PluginEditor declaration and CreatePluginEditor, PanelEditor's base class, the adapter's header and its method definitions, the make_unique call in the constructor, and the LV2 UI's Editor member. I should grep for any other leftover TPluginEditor or TVstEditorAdapter references. No behaviour test applies here. A clean build of both the VST2 and LV2 targets is what confirms the rename is complete.